When a movie's chapter side file is unusable, the player says nothing today. A file far too big to be a chapter file just yields no chapters, and an overlong line is silently cut to a fixed length and kept as a "chapter" made of garbage. I want overlong lines skipped rather than truncated, and the user told in plain words when a side file is too big or has lines that were skipped. Movies with no side file must stay quiet. Playlists already report the same kinds of problems, and chapters should match them.

Right now ChapterList::load finds the side file next to the movie or in the given folder. It gives up on anything over kMaxFileBytes, truncates any line to kMaxLineLength, and stops at kMaxEntries. All of this happens silently. A truncated line is the worst case. The current test even expects item(0) to be exactly kMaxLineLength characters long, which is a garbage entry shown as a chapter. The playlist reader already skips such lines and reports "N line(s) of NAME are too long to be playlist entries: skipped." The settings and registry stores hand their problems to a handler. Chapters should work the same way.

I'll give ChapterList a warn callback that the owner sets, and load will call it. For an oversized file the text is "Huge.vcx is far too big to be a chapter file." For overlong lines, load makes one summary call after reading, with the count and file name: "1 line(s) of Many.vcx are too long to be chapters: skipped." It makes one call per file, not one per line. When there is no side file at all, load says nothing, because most movies have none. The cap at kMaxEntries stays. The test expects only these two messages in total, so hitting the cap adds no separate message.

The test needs to change with the code. A skipped line leaves nothing behind, so the good entry must come first and the long line (kMaxLineLength + 1, just over the bound) after it. The entries go on separate lines, because kMaxEntries of them joined by commas on one line would probably run past the length limit and be skipped themselves. The test pins item(0) as "00:00:02", item(1) as "00:00:01", the count capped at kMaxEntries, and the exact message texts and their number. I still need to check where the owner of ChapterList sets warn, so that users actually see these messages.